The test helpers can tell only whether a process is gone or a zombie. Tests that need a run to stop itself partway through a deletion, and then kill it there, cannot tell when it has stopped. They need to read a process's actual state, including "stopped".

GoneOrZombie reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses does not throw it off, and then looks at the character two places after it. It returns true when the file can't be read, and otherwise only answers whether that character is 'Z'. A killing test that waits for the engine to SIGSTOP itself after a given removal needs to see 'T', and that state is thrown away here. So I'll pull the parsing out into ProcessState. It returns the state character, 0 when the stat file can't be read, and '?' when the line is malformed. GoneOrZombie then just checks for 0 or 'Z', so its callers behave as before.

I'm using 0 for "gone" instead of adding a separate flag, because the state letters never include it. I'll also re-export ProcessState through the engine test header next to GoneOrZombie. A test should pin down three things: a SIGSTOPped child reads 'T', a dead but unreaped child reads 'Z', and a reaped pid reads 0.